Every event the map-change port sends carries a CRC of the cells, and for a map built by region writes that means joining its tiles into one whole map first. On large maps this costs time and memory for each event. Events after region writes should carry the right CRC without the whole map ever being assembled.

The writer thread computes the CRC of the published map's cells itself, off the caller's path and only once readers can see the map. For a version made by region writes, the first call to bytes() joins its tiles, so each event makes a full copy of the map. I could cache the joined bytes, but that still keeps a whole map in memory. CRC-32 is linear, though. The CRC of the new map is the old CRC combined with the CRC of the XOR difference over the written rectangle, followed by as many zero bytes as there are untouched bytes after it. So the snapshot can carry that value, and the event thread only has to read crc().

A map stored whole still has its CRC computed over its buffer, on this thread, after publication. A copy that changes only the description shares its CRC. crc() can throw bad_alloc, and I don't want that to kill the thread, so in that case I skip the event and log a warning. The comment above the writer has to say all of this. A test should store a map, apply several region writes, and check that each event's CRC matches the checksum of the full cells.